The code that prints pattern constants (ints, bools, floats, complex numbers) currently gets its float formatting from a shared float-formatting header. I want this file to own that formatting, so pattern constants no longer depend on the header and can't drift if shared formatting changes. The printed text must stay exactly Python-compatible: shortest round-trip digits, fixed versus scientific notation at the same exponent boundaries, "nan", "inf", "-0.0", and complex forms like "1j" and "(1-2j)". This matters because these strings appear in user-facing output and are compared against what Python itself would print.

Right now `PatternConstant::repr` calls `float_repr(real, true)` for floats. For complex values it calls `float_repr(..., false)` on the real part and on the absolute imaginary part, with a sign character between them chosen from `std::signbit(imag)` unless the imaginary part is NaN. The only thing tying this file to the shared header is that function. So the plan is to give the file its own `float_repr` in the anonymous namespace, keep the same signature and meaning of `dot_zero`, and drop the include. The call sites can then stay exactly as they are.

For the implementation, I handle NaN, infinities and signed zero up front. For everything else, I try `%.*e` at precisions 1 through 17 and stop at the first one that reads back equal through `strtod`. Seventeen significant digits always round-trips a double, so the loop always ends with a valid buffer. From the `[-]d.ddde±XX` text I pull the sign, the exponent and the digit string, and trim trailing zeros. The result uses scientific notation when the exponent is below -4 or at least 16, matching Python's repr boundaries. Otherwise it uses fixed notation: leading "0." plus zero padding for negative exponents, and for non-negative ones either a decimal point placed inside the digits or zero padding. Only in that padded integral case and for zero do I append ".0", and only when `dot_zero` is set. That is why complex parts print as "1" and not "1.0". The exponent is written with at least two digits and an explicit sign, so we get "1e-05" and "1e+16".

I considered leaning on `%g` or `std::to_chars` instead. `%g` does not give shortest round-trip digits, and I would rather not depend on to_chars floating-point support being available everywhere. The snprintf/strtod loop is portable and easy to check by hand.

While here, I tidy a few string constructions without changing results. Complex output is built by appending to a single string. The bool digits are assigned as one character. Int negation now edits `digits` in place: it erases a leading '-', or inserts one unless the value is "0". That is the same rule as before, just without the temporary strings.

Other things to check. The file's top includes need to cover `std::isnan`, `std::signbit`, `std::fabs`, `std::string` and `std::size_t`; `cstdio` and `cstdlib` already cover `snprintf`, `strtod` and `atoi`. I should also look for any other users of the float-formatting header before anyone considers retiring it. That decision belongs outside this file.

Tests should pin the boundaries and the special cases. Floats: 1e15 prints "1000000000000000.0" and 1e16 prints "1e+16". 0.0001 prints "0.0001" and 0.00001 prints "1e-05". 0.1 prints "0.1", -0.0 prints "-0.0", and nan and -inf print as expected. Complex: 1j prints "1j", 1-2j prints "(1-2j)", -0.0+1j keeps its parentheses as "(-0+1j)", and a NaN imaginary part uses '+'. Ints: negating "0" stays "0", "-5" becomes "5", and "5" becomes "-5".